In the sample game panel, the green "lblEnough" link that leads to online play gives no hint of where it goes before you click it. When the pointer hovers over it, it should show a tool tip naming the poker room, the site's host, and the free $1000 play chips offered for practice.

The panel already styles lblEnough_ as a link: it sits on the system base colour, shows a pointing-hand cursor, and the event filter treats a click on it as opening online play. Nothing tells the user which site that is or what they get there. The room name already exists as demo::kPokerRoom and the destination as playOnlineUrl. So I build the tool tip from those two rather than hard-coding either one, which keeps the text correct if the room or URL changes. I take only QUrl(playOnlineUrl).host(), so the tip shows a short site name and not the full link with its scheme and path. This needs the mDefs and QUrl includes.

The test in the SampleGameTable fixture should read the label's toolTip() and check that it contains "Silver Quill Poker", "play.example.com" and "free $1000 play chips", printing the tip on failure. It probably depends on the test configuration supplying those room and URL values.